When recordings fail to load, the main window lists only their paths under "The following file(s) failed to load:". The reasons, such as a missing file, a folder given instead of a file, or an unreadable header, appear only in a tool tip over the details area. A user who never hovers cannot tell why a file was rejected. Each failed file should be shown together with the reader's own reason, in the visible list, and the list should go away once a recording is selected.

Right now the failure list in the details view (and in the info text, when no recording loaded) has one line per file with only the path, each ending in "\n\r". The reader's reasons are joined with newlines into the tool tip. The test checks them loosely: that there are two lines, that one contains the path and "not found", and that the tool tip is empty after a row is picked. The reasons already name their file, so the path plus a tool tip is a split display of the same information. A hover tip over a multi-line area is also easy to miss, and I'd rather keep tips for per-line channel reasons.

I plan to put the reader's message itself on each line, for example "<path> was not found.", "<path> is a folder, not a file." and "<path>: Couldn't read file header". I won't prefix the path again, because the message already contains it. That means the wording from the reader becomes user-facing, and the tests pin it exactly rather than by substring. This holds for both paths, the details view after a partial load and the info text when every file failed. The "\n\r" separators stay as they are.

The tests should compare the whole text for both cases. After selecting row 0, they should check that the details no longer start with "The following", instead of checking that the tool tip is empty. The tool-tip assertions go away. I still need to check that nothing else reads the old tool tip, and that the details view's per-line tips for channels are not affected.